The single-phase fluid-loop transient always numbers its fluid nodes in the solver's own smallest-profile order. There is no way to run it with another numbering, such as plain breadth-first, and compare the results or the profile length. That makes it hard to check whether a numbering change, for example on trees of hubs, alters the answers or only the storage. We need the transient to be runnable under a chosen node numbering. Normal callers must keep today's behaviour and default.

Today the FluidFrame constructor takes only the method row. During entry it calls take_work_space, and that calls FPNTRS(nf, table_, profile_length_). FPNTRS builds the profile index through profile_table, which always numbers each linked group in smallest-profile order. So the numbering is fixed deep inside the frame setup, and FLTNTS cannot ask for anything else. For a comparison run, the choice has to reach FPNTRS from whoever builds the frame.

I'll thread a Numbering value through the frame. The constructor gets a Numbering parameter that defaults to Numbering::SmallestProfile in the header. take_work_space takes it explicitly, and FPNTRS takes it as a fourth argument, also defaulting to SmallestProfile, which it forwards to profile_table with GroupEnd::Any. Defaulting at the public entry points means every existing caller of FluidFrame and FPNTRS compiles unchanged and numbers as before. take_work_space is private, so it gets no default and must always be passed the value. I could set the numbering through a global control flag instead, but a global would leak between runs and hide the choice. An argument keeps the choice explicit at the call site. FLTNTS becomes a thin wrapper over a numbered entry, so a test or tool can call it with Numbering::BreadthFirst. The two-phase path FPNTER gets the same parameter for FGENFI. Both headers need node_order.h for the type.

Everything else in the frame that depends on the numbering, such as profile_length_ and FrameSizes, comes after FPNTRS, so it should follow automatically. A test should run FLTNTS both ways on one model and check that the node results agree. Separately, the numbering tests should fix the order for trees of hubs: each sub-hub after its channel ends, and each hub after its sub-hubs.